The generator tool that fills the program folder writes only the settings database, golvarno.def. The program also needs other data files in that folder: calendar templates for the supported team counts, the help guide and the bitmaps. Today these have to be made some other way. Running the generator once should produce every data file the program reads, so that a build yields a complete, working folder. It should also run without opening a GUI connection at build time. A failure to replace an existing settings file should be reported and not passed over in silence.

GeneraCartellaProgramma creates the folder and calls GeneraImpostazioni on golvarno.def, and that is all it does. GeneraImpostazioni deletes the old file with QFile::remove and ignores the result. It then opens a QSQLITE connection under a unique name built from QUuid. It creates the Impostazioni table and inserts one row without naming the columns. Last, it closes the connection and removes it by hand. This connection handling would be repeated by every new generator that writes a database, such as the calendar templates. So I want it in one shared RAII helper, ConnessioneSqlite, that exposes aperta(), db() and errore(), and GeneraImpostazioni should use it. The error text should then come from the helper's errore(), probably with the path prefix it used to add. That keeps the format in one place and avoids several hand-written copies of the same connect/close/remove code.

The generator then has to write the other outputs in turn, stopping at the first failure. After the settings it writes one calendar template for each team count returned by SquadreConModello, then the guide, then the bitmaps. File names come from NomeFileImpostazioni, NomeModelloCalendario and NomeFileGuida, so the program and the generator agree on a single definition of each name and do not hard-code "golvarno.def" again. Those functions and their headers still need to be written or checked. The naming function must still produce "golvarno.def", or the program will look for a file that is not there. GeneraBitmapProgramma takes the folder itself, not a file path, because it writes several files.

There are two edge cases in the settings file. If the old file exists and cannot be removed, the code must stop with a clear message. Otherwise it might open the stale database and fail on CREATE TABLE with a confusing error. If the file does not exist, there is nothing to remove and that is fine. Naming the columns in the INSERT keeps the row correct if the column order ever changes. The bitmaps are drawn with QImage alone, so the tool's main can switch from QGuiApplication to QCoreApplication. That probably needs checking against how the bitmap code renders, for example with fonts.

A test should run the generator on an empty temporary folder and check that every expected file is there. For the settings file it should check one row with the values -1, 1, -1, -1. It should check one calendar template for each team count. A second run over the same folder should succeed, replacing the files rather than adding to them. Finally, a folder that cannot be created should give the "impossibile creare" error.